Reading a BIDS events table can create an event type literally called "n/a". When the name column holds n/a and no usable fallback exists, the event keeps "n/a" as its name. That happens with `--name-column value`, or with trial_type when there is no value column. But n/a means a missing cell, not a kind of event. Such rows should give nameless events, so no invented "n/a" type shows up. The documentation should say so. Tests should also confirm that header column order doesn't matter and that a sidecar with no entities at all (just the suffix) is still found.

Today `ReadText` copies `cells[name]` into the event. If that is n/a, it swaps in the value cell, but only when `fallBackToValue` holds (no `--name-column` was given, and a value column exists and differs from the name column) and the value cell is not n/a itself. In every other case the event keeps the string "n/a". So `--name-column value` on an n/a row, or trial_type n/a in a table with no value column, produces a "n/a" event type that nobody wrote. The fix is one more step after the fallback: if the name is still n/a, clear it. As I understand the writer, a nameless event goes back out as n/a, so a round trip stays stable.

I'd rather not add another boolean beside `fallBackToValue`. Instead I'll store the fallback as a column index, -1 when there is nowhere to look. A small `Cell` helper returns kNA for a column the table lacks. The name lookup then becomes "if n/a, take Cell(fallBack); if still n/a, clear". The same helper removes the repeated `x >= 0 && cells[x] != kNA` guards for tags, sample and duration without changing what they accept. The edge cases still hold. When name and value are the same column, the fallback is -1 and yields kNA. When the value cell is itself n/a, the name ends up cleared, which matches the old skip and then goes one step further. The header comment describing name selection needs a line for this.

While in the sidecar code I'll tidy two things. `Entities` will return a `std::optional` map instead of filling an out-parameter, and the candidate loop will skip non-matching suffixes early. The hand-written whitespace loop after the colon in `ParseRate` can go, because strtod skips leading blanks itself; it also skips a few more space characters, which is harmless. An empty stem still gives an empty map, and an empty map is a subset of anything. So a bare `_events.tsv` should match a bare `_eeg.json`. I want a test that pins this down rather than leaving it implied.

The tests should cover these cases. With name column value, an n/a cell reads as an empty name at its place. trial_type n/a with no value column gives a nameless point event. A header that lists duration before onset still places and sizes the event correctly. And `FindRate` on `bare/_events.tsv` finds the rate 300 in `bare/_eeg.json`.